Filters can only search attachments through the "ATTACHMENT" field. A filter on ATTACHMENT_NAME, ATTACHMENT_SIZE or ATTACHMENT_TYPE is not offered. Even if one of these fields reached the filter, it would look at a single value and never walk the message's attachments. Users want to filter messages by attachment name, size or MIME type, for example to keep only messages with a PDF attached. A message should pass when any of its attachments holds the text, the same way "ATTACHMENT" filters work today.

Today the filter lambda in MatchesFilter treats only kFieldAttachment as a per-attachment field. Every other field goes through the single-value path: it reads FieldText(run, message, field, 0), returns false if that is blank, and otherwise searches fields.Upper(field, 0) for the upper-cased text. Only for kFieldAttachment does it loop i from 1 to AttachmentCount and let the message through on the first attachment whose upper-cased text contains the wanted string. The other file documents that the name, size and type fields fall back to the first attachment at index 0. A filter on them would therefore test only that first attachment, and a message whose second attachment matches would be dropped.

I'll add a small predicate, IsAttachmentField, that covers all four attachment fields. The filter branches on it and loops over attachments using the requested field instead of the hard-coded kFieldAttachment. ValuesOf already keeps a separate aboutAttachment test for the three fields. I'll rewrite that as "not ATTACHMENT and IsAttachmentField", so both places share one list and ValuesOf behaves as before. The three other fields also have to be offered for filters in kFieldVocabulary, and that array goes from 15 to 18 entries.

Edge cases: a message with no attachments gets a count of 0, so the loop never runs and the filter rejects it. Attachments with blank text are skipped. Tests should check that a type filter such as "pdf" passes a message whose second attachment is a PDF while its first is not. They should also check that a message with no attachments is rejected, and that non-attachment fields still use the index-0 path.